Scripts cannot choose the stitch tool's pricking iron. The iron tree responds only to clicks, so a script has nothing to set. We want the tree to act as a named control, tvPrickingIrons. Setting its text to a child's label, such as "Diamond 4mm(5)", should choose that iron exactly as a click would, and the control should always show what the tree currently shows.

Right now the session keeps the tree, currentIron_ and the fixed-pitch box in step by hand. chooseIron clicks the tree and, when the click gives a choice, copies currentIron_->fixedPitch into nbFixedPitchLen. That copy happens only if the control exists. readIronLibrary repeats the same copy after selecting the default iron. Nothing in the editor's controls holds the tree's state, so a script cannot read or set it. I will declare a text control named by kIronTreeControl and listen for changes to it. When it changes, I find the child whose text matches and click the same way a user would, opening its group first if it is collapsed. The duplicated copy of the pitch value becomes a single handIronToEditor.

The control also has to follow the tree. Every path that changes the tree must update it: rebuildIronTree on each of its return paths, and chooseIron even when a click gives no choice, such as a group header or a deselect. Writing the control fires the listener again. A mirroringIronChoice_ guard keeps that write from being taken as a script's choice, which would loop. The declared header comment says the control also carries the children's texts, and that part still needs a look. If the text matches no child, the tree should probably stay as it is. Tests should pin down three things. Setting the control's text picks that iron and updates nbFixedPitchLen. Rebuilding the tree keeps the control matching what the tree shows. A click that gives no choice clears or keeps the mirrored value without changing the stitch tool's iron.